Localized resource strings come out in the ANSI code page, but the rest of the program now treats its texts as UTF-8: pack lists and uninstall indexes declare UTF-8, and names are kept as UTF-8 once read. A translation with characters outside the local code page is garbled or lost, and text in the current code page mixes badly with UTF-8 names. Resource strings should come back as UTF-8, cut to the caller's buffer without leaving a broken character.

LoadResourceString finds the UTF-16 text in the module's string table and falls back to the English entry when the translation lacks one. It then turns the text into the ANSI code page with WideCharToMultiByte(CP_ACP), as LoadStringA would, and copies as much as fits. That made sense while the program's strings were 8-bit ANSI. Now the list reader decodes everything to UTF-8 and the writers emit a byte-order mark, so an ANSI resource string is the one text in another encoding. Any character the code page cannot hold is lost, and anything that joins the string with a name gets mixed bytes. I will convert with the shared UTF-16 to UTF-8 helper, Utf8, from framework/wide_text_win32.h, and not write a second WideCharToMultiByte call here. While I am in this code I will also change GetModuleHandleA to GetModuleHandleW. It makes no difference for a null argument, but the code should not use the A functions.

Truncation is the tricky part. The old code cut at size - 1 bytes, which was harmless in a single-byte code page but can split a multi-byte UTF-8 sequence. When the text does not fit, I start at size - 1 and step back while the byte at the cut is a continuation byte (10xxxxxx), so the cut falls on a character start. Then I copy, terminate and return the byte count. A test should load a non-ASCII translation and check that the bytes are UTF-8. It should also use a buffer that ends inside a multi-byte character and check that the result drops that whole character and is still valid UTF-8. Callers that pass this text to the A-family Win32 calls probably need a look.